When a file grows between the walk and grouping, the duplicate finder can misjudge it. Its leading bytes up to the recorded size still match an identical copy, so it looks like a duplicate even though the file now holds more. A grown file should get a full fingerprint of everything actually on disk and should never be grouped with a copy that matches only its old prefix.

Grouping reads each candidate in blocks and compares bytes only up to the size recorded at walk time. It probably also stops reading there. If so, the full fingerprint of a file that grew covers only the old prefix, and a grown file comes out equal to its copy. What I want is to keep the byte comparison bounded by the recorded size, since that is what the size runs are built on, but keep reading to the real end of file for the full fingerprint. The fingerprint then reflects the bytes actually read, and differing fingerprints keep the two files apart. I prefer this to rejecting any file whose current size differs from the recorded one. Reading on catches growth that happens during the read itself, and the fingerprint stays honest.

There are two edge cases. In the first, the new bytes land inside the final block of the recorded range. In the second, the last recorded block ends exactly at the recorded size, so the extra bytes only show up on one more read past it. The test should pin both, using sizes 100000 and 131072. It registers the second file with its pre-growth size through add_raw and expects group() to return 0 with no groups. It also expects full_ok set on both files, each full_hash to equal XXH64 of that file's actual contents, and the grown file's hash to cover the appended bytes.